The engine's threat-sequence solver is off unless a user turns it on through the threat_search INFO setting. It is worth having by default. The engine should use it for its own wins at the root, without checking the opponent's sequences, and the comment should explain why.

Right now `sequenceSearch` starts at 0, so the solver stays off unless threat_search sets it. Its comment says that is because it showed no gain in self-play. Value 1 checks our wins at the root and the opponent's wins one ply below it. `SEQUENCES_OWN_WINS` (2) checks only our wins at the root. The own-wins mode is the one worth making the default. Checking the opponent's sequences as well adds a cost to every search, and an opponent without the solver rarely plays into those sequences.

I'll move the `SEQUENCES_OWN_WINS` constant above the atomic, use it as the initializer, and rewrite the comment to give the reason. The values 0 and 1 stay reachable through threat_search. Other code that assumes the default is 0 still needs a look, probably tests or the option's advertised default. A test should check that a fresh Engine reports `SEQUENCES_OWN_WINS` and that setting 0 still turns the solver off.